The command-line calibration tool can only list the record's history, and today it can neither confirm that the record is intact nor tell which instruments are coming due. A user wants "history --verify" to check the record and report the result through its exit code. They also want a "due" command that lists instruments by their latest verified write and can produce a calendar. A write should accept a reference that overrides the configured one, and it should show the certificate number of its record entry. Read-outs with dates should give the days left until expiration.

Right now run() sends ToolCommand::History straight to history(), which builds a CalibRecord from the settings file and lists entries through a HistoryFilter with two fields. There is no verify path and no Due command. write() reads RecordSettings as a const copy from the settings file and gives it to WriteRecorder unchanged, so a reference given on the command line has nowhere to go. The output after a write is the read-out plus the write report, and the certificate number the recorder assigned never reaches the user.

I keep the record-only work out of this class: verifyRecord and listDue live in recordcommands and take the RecordSettings and the options. That lets them be tested as a process against a plain SQLite record, with no port or instrument. run() picks verify when m_options.verify is set under History, and it sends Due to listDue. HistoryFilter gains a third member, so history() passes std::nullopt for it so the listing stays unfiltered by it. In write() the settings become mutable, and m_options.reference replaces recordSettings.reference only when it is non-empty, so the configured value still holds otherwise. The certificate goes through addCertificateJson and certificateLines. JSON gets null when there is none and text output gets no line, which keeps both forms honest for refused or unrecorded writes. readOutJson also gains days_left, null when there is no expiration to count from.

Tests should run the tool on a real SQLite record. They should check the exit codes of "history --verify" on an intact chain and on one altered by another client's statements. They should check that "due" lists only the latest verified write per serial, that the calendar parses with libical, and that due-only options are refused elsewhere. The record tests also move to shared backend helpers, and the newer-format fixture moves to format 3.